The Media Foundation decode test tool only exercises the synchronous way of decoding H.264, one sample at a time, where each picture asked for after the decoder has held one back is made by replaying from the run's start. The video decoder and the Decompressor now also have a deferred way: one forward pass, with pictures coming back in display order. Nothing checks that way. The tool should also decode deferred and through the runtime's own decompressor. It should confirm that each picture comes out once and in display order, that nothing is decoded twice, that seeks give matching pictures, and that completions behave. It should write these results so mf_compare.py can compare them. Long movies also need a way to skip the slow synchronous path.

Today main runs DecodeVideo, DecodeAudio and CheckRefusals. DecodeVideo writes frames.yuv and frames.txt by feeding each sample and taking back that sample's own picture. The synchronous way replays the run from an IDR once the decoder has held a picture back, so its cost grows with the distance from the run's start. On long movies that takes too long to be a practical test. Meanwhile the decoder gained Send, Receive, Drain, Flush and MaxDelay, and stats with fed, fillers, replays and instances. The Decompressor gained a deferred run, keyed on a frame time passed to DecodeFrame, plus Drain and PendingLimit. None of that has a driver outside the engine.

For the decoder alone, I write a helper that sends samples [first, end) in decode order, tagged by sample index, with display time as decodeTime plus displayOffset. After every send it collects whatever Receive gives. At the end it drains and collects again. It fails when a tag comes out twice or unknown, comes out with an error or without a picture, is never returned, or when more samples are held than MaxDelay reports. The tag base is the first sample shifted up 32 bits, so a later run's tags cannot be confused with an earlier one's. Pictures are drawn to tight I420 through the snapshot's Draw. The same drawing serves WriteI420 for NV12 pictures, through DrawMfPicture, which needs an if constexpr on the picture type.

After the full pass I check the stats. fed must equal the sample count plus fillers, and replays must be zero; otherwise something was decoded more than once. Output order must not go down in display time. deferred.yuv and deferred.txt use the same format as frames.*, so the comparison script can read them unchanged.

Seeking gets its own checks, for up to three sync samples after the first. I feed five samples under an unrelated tag range, flush, and require that Receive returns nothing. Then I run 30 samples from the sync sample. Every sample displaying at or after the sync sample must match the full pass byte for byte. Leading pictures that display earlier are skipped, since they may legitimately differ.

The runtime path goes through Decompressor::Create on a 'y420' GWorld whose size is rounded up to even. Each sample gets a frame time and a completion whose refcon is the sample index. The completion runs on the drawing thread, so it records results and copies the world's planes under a mutex. That is why the state is global: the completion proc only carries a long. After Drain and WaitForDraw, each sample must have exactly one noErr completion, in display order, and the count must equal the sample count. runtime.* is written in the same format. I reset the decompressor before reading, since its destructor flushes and calls outstanding completions.

In main, the deferred and runtime checks always run. A fourth argument, --deferred-only, skips DecodeVideo, audio and refusals. The usage text and header comment describe it. mf_compare.py probably needs to compare deferred.* and runtime.* against ffmpeg too, and that is worth checking.